Some tests cannot be written with the current test fixtures. The temporary folder and the sandbox always sit under the system temporary folder, but certain checks need the device root on a file system with a particular feature, such as extended attributes. There is also no way to check permission behaviour, for example that a settings file which exists but cannot be read is left untouched. When the suite runs as root, permission checks never fail, so such tests would pass or fail for the wrong reason. I want fixtures that allow both kinds of test.

Right now `TempFolder` always builds its `mkdtemp` pattern from `fs::temp_directory_path()`, and `Sandbox` default-constructs its device folder the same way. Nothing lets a test choose where the device root lives. I'll give `TempFolder` a constructor taking a parent folder and make the default one delegate to it with the temp path. `Sandbox` gets a matching constructor that builds only `device_` below the given parent, and its default delegates too. Config and data folders don't need the special file system, so they stay where they are. I still need to check that `device_` is declared before anything that reads it, since the constructor body sets `TALLOW_DEVICE_ROOT` from `device_.path()`.

For permission tests, I could have the tests skip under root, but then CI running as root would never exercise them. Instead I'll run the test body in a forked child. If `geteuid()` is 0, the child drops to user and group 65534. The order matters: `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`, because once the uid is gone the group can't be changed. If any of these fail, the child exits 125 rather than silently running as root. The child leaves through `_exit` so gtest's state and the parent's destructors don't run twice, for instance deleting the temp folders. The parent waits with `waitpid` and returns -1 if the wait fails or the child didn't exit normally, otherwise `WEXITSTATUS`. That means only the low byte of the body's return survives, so bodies should return small codes.

`mkdtemp` folders are mode 0700 and owned by root, so "nobody" can't reach them. The caller has to open up the paths it needs, and the header says so. A test should cover that a settings file with mode 000 is neither read nor overwritten when run through the helper, and that the helper passes back the body's return value.